On a StatusNotifier desktop the tray icon sometimes never shows up when the panel starts after our app, or restarts while the app is running. The panel takes the org.kde.StatusNotifierWatcher name on the bus a moment before its host registers with that watcher. Our window treats the name's appearance as "a tray is here" and makes its icon right away. Qt still sees no host at that point, so the icon stays hidden for good. We should only report a StatusNotifier tray as present once a host has actually registered, so the icon reliably appears.

Right now TrayHostWatcher::StatusNotifierPresent only asks the bus daemon whether org.kde.StatusNotifierWatcher is registered. The serviceOwnerChanged handler emits appeared() whenever the watcher name gets a non-empty owner. The window uses appeared() to create its tray icon. Qt decides whether to use the StatusNotifier path by whether a host is registered with the watcher, not by whether the watcher name exists. A panel that grabs the name before its host registers leaves a gap. An icon made in that gap is never shown, and nothing prompts us to try again.

The fix is to make the presence check match what Qt looks for. When the name is registered, I also read the watcher's IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get on /StatusNotifierWatcher. I only return true on a proper reply whose variant is true. I turn off auto-start so the call never launches a watcher. The call blocks with a five-second timeout, which is fine because the watcher answers at once. A failed or error reply counts as absent.

That alone would drop the early owner-change event without giving us a later one. So the owner-change handler emits only when a host is already there, which covers a watcher that comes up with its host already attached. Separately, I connect to the watcher's StatusNotifierHostRegistered signal, with no sender restriction, and route it to a new private slot, HostRegistered, that emits appeared(). Using no sender means the signal still arrives after the panel restarts and the owner changes. I could instead poll after the owner change, but that races the same way and needs a guessed delay, while the registration signal is exact. The header comment and declarations need the new slot and an explanation of why the host counts rather than the name.

A test should use a fake watcher on a private bus. It should check that taking the name alone leaves Present() false and emits nothing. Registering a host should then emit appeared() once and make Present() true. A watcher that answers Get with an error should read as absent.